If the start tune fails to load, the race tune never plays, and the whole race runs in silence. A start tune that could not be loaded has nothing left to play, so the race tune should take over right away. A race tune that itself failed to load should still not be started. Every combination should be pinned by a test: both tunes loaded, an empty start tune, start failed, race failed, and both failed.

In `StepMusic`, before the goal (`afterGoalFrames == 0`), the race tune `bgmLoop` is started only when `CheckSoundMem(bgmStart) == 0` and `CheckSoundMem(bgmLoop) == 0`. A tune that failed to load reports -1, and the present comment says that counts as still playing. That is right for `bgmLoop`, because it stops us calling play on a handle that does not exist. For `bgmStart` it is wrong: a failed start tune reports -1 for ever, so the race tune never starts. I will read the start tune's status once and accept either 0 or -1 as finished. The `bgmLoop` check stays as it is, so a failed race tune is still never played, and a loaded one is not restarted every frame. I am choosing this over treating -1 as stopped for both tunes, since that would replay a broken race tune on every frame. It is also simpler than adding a separate loaded flag, because -1 already tells us what we need.

The test should cover five cases and, in each, check the first race frame of the `PlaySoundMem` call with the loop arguments and check that there is exactly one such call, or none. With both tunes loaded and a 400-frame start tune, the race tune starts at frame 400. With an empty start tune, or a failed one, it starts at frame 0. With a failed race tune, or both failed, it never starts.